The sweep that clears upload staging files left behind in a directory can delete a file that an upload is still writing. A live upload gives its staged file the source's modification time before renaming it, so that time may be far in the past even though the file was just written. The sweep judges staleness by modification time alone and removes such a file. Staging files should be dropped only when nothing has touched them for the stale period, whatever timestamp they carry.

Today QVFDropStaleUploads stats each entry without following links and skips anything that is not a plain file. It then calls QVFStageIsStale on info.modified and now, and removes the file through the home root if that says it is stale. The modification time is not a sign of life here. An upload sets the source's time on its staged file before the rename, so a live upload of an old file looks abandoned and gets swept.

The status-change time fixes this, because no time-setting call can move it back, and the act of setting the time bumps it. PathInfo needs a changed field, filled from stx_ctime in StatAt and from st_ctim in CheckRegularFile. The sweep then tests the later of modified and changed, so a file counts as live if either time is recent. I could also widen the stale window or skip every file whose name looks like a stage. The first still fails for sources older than the window, and the second would never clean anything. Download parts and plain names are still left alone by the name filter.

The existing test writes its files with chosen times through Put, and that call itself bumps ctime to now. So under the new rule nothing is stale at the first sweep, not even the old-dated stage. The test should assert that a sweep at now removes nothing. A second sweep at now + 2 * kQVFStageStaleSeconds should then remove both .qvup files. The removed list needs sorting, since directory order is unspecified. The .qvpart file, the plain file and the symlink should survive both sweeps.